In the garden tutorial, the highlight ring that marks a step's target plant appears at a stale position for a moment when a step is shown or the tutorial advances. A quick tap on the ring at that moment can water the wrong plant. The ring should sit over its target from the moment it appears.

Right now, MarkAction sets run.ringCount and run.ringCell from the grid cell at the row's x and y. ShowTutorialStep sets the step count, places the pointer and may rotate the arrow. AdvanceByTable resets ringCount and ringCell when the ring is cleared. None of these reposition the ring themselves. KeepRingOverTarget seems to run only from the regular update, so for one frame the ring stays where the previous target was. A fast player who taps the ring during that frame hits whatever plant is underneath.

I want to call KeepRingOverTarget directly at each of those three points, right after the state changes. I prefer that to delaying input, because the ring then matches the new cell before any tap can land on it. The call in AdvanceByTable comes after the branch that may null ringCell, so KeepRingOverTarget probably needs to handle a null cell or zero count without trouble. I still need to check that. A test should mark a step and confirm that the ring's position matches the target cell before any update tick happens.